A file transfer that has started cannot be stopped from the main window. Its progress also has no single line in the chat that updates as it runs. Users want a Tools menu entry that ends the running transfers and is enabled only while a file is going out or coming in. They also want each transfer's progress shown on one line that is rewritten in place.

The main window header declares the view overrides for appending lines, appending text and clearing the chat, and it has actions for the Tools menu items. It has no action for stopping a transfer and no way to keep a progress line. The view interface now declares pure virtual setProgressLine and endProgressLine, keyed by a TransferDirection of Sending or Receiving, so MainWindow must override both or it will not compile. The implementations pass the text through to RichEdit1, converting the wire bytes with chat::fromWire. Keying by direction lets one outgoing and one incoming transfer each keep their own line.

I also need a CancelTransfer1 QAction member. It starts disabled, gets returned for Command::CancelTransferItem, and triggers m_core.cancelTransfers(). The core enables it through setCommandEnabled while sending or receiving. A test should check that repeated progress calls rewrite the same line even after other lines arrive, and that after endProgressLine the next call adds a new line.